Some lines in the steady-dither test and in the encoder's per-picture quantize step run past the project's line-length limit. Comment alignment in the encode run's members is also uneven. The formatter's check should pass on these files, and nothing should behave differently.

The test `ASlowFadeMovesEachPixelOneWay` breaks the `quantizer.Quantize(Flat(...), &previous)` call after the `=`. That leaves the continuation line too long, probably past a 100-column limit. In the encoder, the `Quantizer_.Quantize(Linear_, Previous_ ? &*Previous_ : nullptr)` assignment sits on one overlong line. The trailing comments on `StartTick_` and `LastLength_` don't line up with the one on `Previous_` directly above them, which a formatter that aligns consecutive comments will flag.

I'll rewrap both calls the way the formatter wants. In the test, the break goes after the opening parenthesis of `Quantize`, with the `Flat(...)` argument on the next line. In the encoder, the break goes after the `=`. I'll also realign the three trailing comments into one column. Neither call changes: same arguments, same order, same optional previous picture. No test needs to change for this beyond the rewrap of the one call. The existing steady-dither test still runs as before, and a formatter run over both files should report nothing.